The test file for the shell-target and text-conversion checks does not match the project's formatter output. One shell case splits its description onto a separate line. The adjacent-literal UTF-8 strings in the text tests are written on single lines. The formatter lays both out differently, so a format check fails or keeps producing noise. The file should be brought into the formatter's layout without changing any test behaviour.

The shell-target table in shellTargets holds cases of target, expected ShellTarget, and description. The device-path case with "\\\\?\\C:\\windows\\win.ini" wraps its description onto a second line, while the formatter fits it on one. In texts, the UTF-8 sample and the invalid-byte check use adjacent string literals ("Gr\xc3\xb6\xc3\x9f" "e \xe2\x82\xac", and "a\xff" "b"). The split is needed so that a hex escape does not swallow the following letter. The formatter puts each piece of such a concatenation on its own aligned line, so the current one-line form is treated as unformatted.

I re-layout to exactly what the formatter emits rather than merging the literals or writing the escapes another way. Merging would change meaning: \x9f followed by e, or \xff followed by b, would be read as one longer hex escape. So the literal boundaries must stay exactly where they are. Only whitespace and line breaks move. The checks, messages and expected values stay identical, and the existing round-trip, U+FFFD and Windows-1252 assertions keep covering the behaviour. A clean format check plus an unchanged test pass is what confirms it.